The main window class does too much. It owns the code that fills the current-values grid: it remembers what each row last showed, rewrites only the rows that changed, and widens columns to fit their text. That code is mixed in with the form's other duties, and it reaches the values controller through a form member. I want the table's display logic to stand as its own piece, driven by the controller's signals, and reaching the converter's values through the converter. The visible behaviour must not change: one meter's block repaints one row, and a full cycle over many meters does not rewrite every cell.

Today `TForm1::RodytiEsamas` redraws the whole current-values grid. It clamps `SkaitikliuKiekis` to `MaxMeters`. When the row count no longer matches, it resizes the grid and clears `known` on the affected entries of `EsamuRodoma`. It then calls `WriteCurrentValuesRow` for each meter and refits the columns when any text width moved. `ShowMeterValues` handles a single meter's block and falls back to the full redraw when the rows are out of step. The row writer compares the meter's validity, the bit pattern of its twelve values and its read time against the cached `ShownMeterRow`, and skips the row when nothing differs. `FitCurrentValuesColumns` takes the widest cached text per column, never going below the design width. All of this is form state, and the form also holds `Values`, the `CurrentValuesController`.

The controller is moving behind the converter object, so it is reached as `Keitiklis->Values()`. The meter data is reached through `Data()`, and the values watch, the log bar and the cycle-number proxy are all being moved that way. The table code is the remaining piece that still lives on the form and reads form fields directly. I will move it into a small QObject owned by the form. It will keep a pointer back to the form for the grid and the data, own the shown-row cache, and connect in its constructor: `MeterRead` to its single-meter method and `AllMetersChanged` to its full redraw. The form member `Values` then becomes this table object. `RodytiEsamas` keeps its name for existing callers and only forwards to the full redraw. `NuskaitytiEsamas` and the cycle-number proxy go to `Keitiklis->Values()` instead.

I could leave the cache on the form and move only the functions, but then the form keeps state that only the table touches, and the split gains nothing. I could also fold the table into the values watch, since both decorate `GridEsamos`. The watch, though, is about rules, data age and the broker, and it may not exist at all. Keeping the two separate lets the table work without it.

That last point is an edge case. After a row-count change, the redraw used to call `ShowWatchRows(true)` unconditionally, so added rows got their look back. Now it calls `f_->Watch->ShowRows(true)` only when a watch exists, so a form built without one does not dereference a null pointer. The other edge cases carry over unchanged. When the count shrinks or grows, entries from the first affected row up to `MaxMeters` lose `known`, because dropped rows lose their texts and added rows arrive empty. A single-meter update with a mismatched row count becomes a full redraw. Meter indices outside `0..count-1` are ignored. Widths are cached as 0 for empty texts, so a column shrinks back once its widest text is gone.

Construction order matters. The table connects to `Keitiklis->Values()` in its constructor, so the converter has to exist before the table is made. The control-building code needs a look to confirm that. Any other place that connected the controller's signals to the old form methods has to go, or rows would be written twice. Headers declaring `ShownMeterRow`, `EsamuRodoma`, `WriteCurrentValuesRow` and the other removed members also need cleaning up.

A test should pin down the following. A `MeterRead` for one meter rewrites only that row, and a second identical read writes nothing. Changing the meter count resizes the grid and forces the affected rows to be rewritten. A long value widens its column, and the column returns to its design width once the value shortens. `AllMetersChanged` repaints the table with and without a values watch present. `RodytiEsamas` still produces the same grid as before.